When a private folder is being removed, an INT or TERM that arrives part-way through can leave it half emptied on disk. The folder is no longer registered for removal on a signal by that point, so nothing cleans up the rest. The folder should stay covered until it is actually gone. Tests also need a way to act in the middle of an emptying, for example to raise a signal after an entry goes, so this window can be checked.

Today `RemoveFolderContents` just calls `RemoveContentsAt(folderFd, 0)`. That function runs up to `kMaxPasses` passes. Each pass seeks the descriptor back to the start, lists it, and hands every entry to `RemoveEntryAt`, which goes down into subfolders through `RemoveTreeAt` up to `kMaxDepth`. Nothing can run between entries. On the caller's side, `PrivateFolder::Remove` unregisters its slot before it empties anything, and that is why a signal arriving mid-way finds nothing registered to clean up.

I'll give `RemoveContentsAt` an optional hook: a plain function pointer plus a `void*` context, defaulting to empty. It is called after each entry that was removed without error. Only the top-level call gets the hook. The nested calls reached through `RemoveTreeAt` keep the default, so the hook sees just the entries of the folder itself, which is what the header comment promises. I'm choosing a raw pointer over `std::function` so the path stays async-signal-safe whenever the hook itself is. The public signature takes defaulted arguments, so existing callers, including the signal path, still compile as they are.

On the folder side, `Remove` must do its emptying while the slot is still registered. Since a signal removal reads through the registered descriptor, the folder side must also list through a descriptor of its own, opened on the same folder; otherwise the two listings would share one read position and each miss entries. A test should check three things. The hook fires once per top-level entry removed and never for nested ones. It does not fire when removing an entry fails. And a signal raised from inside the hook still leaves the folder fully gone.